Today each remote method is described in several places that can drift apart. The service registers it by object and name with a bare argument count and reads each argument by index, with its label and size given inline. The client calls it by a string name. Consulta and the other methods should be declared once, with their argument names and kinds, so that server and client agree and a method without a handler is noticed.

Right now registerConsultas registers Consulta under kQuery with an argument count of 2. It takes the query name via ctx.text(0, "query name", 40), reads the parameters with ctx.arg(1), and opts the whole object out of the company check with skipCompanyCheck. The client in RemoteHostDatabase repeats the object name "Host.rdmQuery" and the method name "Consulta" as literals. The object name, the method name and the argument order are therefore written twice, once on each side.

I will switch the handler to the typed form, d.on<rpc::Consulta>, which gets its argument record with name and parameters already checked. That matches what Acesso and GetCont_Corr are getting. I drop the explicit skipCompanyCheck call, so the declaration has to carry that property. I still need to check that the shared declarations keep Consulta free of the company check, because the company search has to answer before access is established. Company-scoped queries still call ctx.company() themselves. A test should cover four things: an unknown query name is still refused with CONSULTA_DESCONHECIDA, an over-long name is refused with the "query name" label, parameters reach paramsOf unchanged, and a company lookup works without a prior access check.